The UTF-8 counting and cutting test table is not laid out the way the project's formatter would lay it out. The trailing comments are aligned to the wrong column, and one adjacent-literal entry stays on a single line. Running the formatter would rewrite the table. The file should match formatter output so that format checks pass and later edits are not mixed with whitespace noise.

In the Utf8CountingAndCutting cases table, the trailing comments sit one column further right than the formatter wants. The entry for a lead byte without its continuation is written as the concatenated literals "\xC3" "a" on one line. The formatter probably breaks adjacent string literals onto separate lines. It would then put the two size_t fields on their own line and realign the comments of the shorter neighbouring entries into a narrower group. My plan is to apply exactly that layout: shift the comments left by one column, split the "\xC3" / "a" literal across lines, and realign the comments that follow. I will not restructure the entry by merging it into one literal such as "\xC3a". That would change the string here, because a hex escape takes in every hex digit that follows it, and "a" is a hex digit.

This is a formatting-only change. Every text, length and prefix value, and the loop checking Utf8Length, stays the same. No new test is needed. The check is that the existing cases still pass and that running the formatter over the file leaves it unchanged.